The test builds the translucent schedule window for aa.bmp with its twips size hard-coded as 4230 by 4815. The same figures are also repeated in the real form, the high-DPI test and the compose benchmark. If the schedule window's size changes, the test can drift from the form it is supposed to mirror. The test should take its size from the same single source as Kairel's schedule window.

Right now the loop that runs twice constructs TranslucentWindow(4230, 4815, grey), loads "\image\aa.bmp", and compares the window's size and its composed pixels with the blended expectation. Kairel's Form5 is the window whose picture aa.bmp is. It is moving to take its window size from places::Aa::Window, in kairel_places.h, so the test's literals become a second copy of that size that nothing keeps in sync.

I'll include places/kairel_places.h. I'll read the width and height from places::Aa::Window into a local QRect named for the schedule window, with a comment saying it is the window whose picture this is. The scaled-screen test and the compose benchmark get the same treatment, so that no copy of the numbers is left. The assertions stay as they are: size equal to expected.size() and samePixels against the blend. The test's behaviour only stays the same if the places rectangle really is 4230 by 4815 twips. That is worth checking, and a passing QCOMPARE on size will not by itself confirm it.